The command-line tool gives confusing answers in a few places. Its usage text lists only the input/output form, not the version-JSON switch or help. An empty argument is reported as a bad encoding. An output target that is a folder is reported as a file that "already exists". Worse, a target like "new/" first creates the folder "new" and then refuses it, leaving an empty folder behind. Each case should get a message that names the real problem, and a refused folder target should leave nothing new on disk.

Right now `cli_usage_text` shows only `pelmo_rip <input_image> [output.prt|output.prn]` and the GUI hint. The version switch (`--print-app-version-json`) and help are missing from it. I'll add both forms to the Usage block with a one-line description each, and note that the version switch must come first. The `--help`/`-h` handling probably already exists elsewhere, and I still need to check that the text matches it. The existing usage test compares the full string, so it has to change with it.

In `cli_main`, `argument_utf8` returns an empty string both when an argument is badly encoded and when it is simply empty. The caller then always prints "Invalid input path encoding." or "Invalid output path encoding.". I can tell the two apart by checking whether `args[0]` or `args[1]` is itself empty, and print "the argument is empty" in that case. The exit code stays `kCliExitUsage`. A test should cover `""`, `"" ""` and `in.png ""`, and keep the real bad-byte cases reporting encoding.

The folder problem is in `validate_explicit_output_path`. It works out the parent directory and makes the folders on the way before it checks whether the target exists. For `new/`, `target.filename()` is empty, so the folder "new" gets made, and the later `symlink_status` check then finds it and fails with `kExplicitTargetExists`. The fix has to come before any folder is made. If the filename is empty, ".", or "..", I'll fail at once with a new folder message. Checking the name needs no disk access, which is why I prefer it to cleaning up afterwards.

The existence check itself stays on `symlink_status`, so a symlink pointing at a file is still refused as "already exists". But when something does exist, I'll follow it with `fs::status`. If that resolves to a directory, whether a real folder or a symlink to one, the message becomes the folder one. If `fs::status` errors, `is_directory` is false and the old message stays, which is acceptable.

Tests should pin down several things: `new/` and `new/deeper//` leave no "new" folder behind, an existing folder and a directory symlink get the folder message, and a file symlink still gets "already exists" with its contents untouched.